Starting a child process has a gap between the fork and the point where the child's failures are caught and reported. If anything in that gap throws, for example a memory allocation failing, the exception escapes in the child and returns into the caller's code. That leaves two copies of the program carrying on as the parent. Separately, a child that fails before exec exits through the normal exit path. That runs the parent's exit handlers and flushes its buffered output a second time. A child that fails should only report over the control pipe and end quietly.

Right now `startChild` forks and then, only in the child, reads `controlFd` from `handle.control.writeEnd.inUse()` and passes a lambda to `runChildGuarded`. That function is `noexcept` and wraps the steps in a try, but its parameter is a `const boost::function<void()>&`. Turning the lambda into that temporary happens at the call site, before the guard's try block is entered, and it may allocate. A `bad_alloc`, or anything `inUse()` might throw, would unwind out of the `pid == 0` branch and back into the caller's code. The child would then behave as a second parent. That is the hole I need to close.

The simplest fix I see is to do all the throwing preparation before the fork. I'll read `controlFd` and build a named `boost::function` holding the full child sequence up front. After the fork the child does nothing but call `runChildGuarded(controlFd, childSteps)`, and binding a const reference to an existing object cannot throw. I considered catching around the call in the child instead, but that puts another fallible handler outside the guard. Building in the parent also means a failure there is an ordinary exception in the parent. At that point no process has been created yet and `rollback` has not been disarmed. The lambda still captures by reference, and the fork copies the whole address space, so the references stay valid in the child. I'm moving the steps' body, not changing it.

The other half is in the guard's file. `writeChildReportAndExit` and the catch handlers in `runChildGuarded` call `std::exit`. In a forked copy of the parent, that runs atexit handlers and flushes stdio buffers the parent already owns, so output can appear twice. They should all use `::_exit`, and `<cstdlib>` is no longer needed there. I should probably also check whether `execProgram` or anything else the child reaches still calls `exit`.

For tests, I can't easily force an allocation failure, but the exit behaviour can be pinned down. Put unflushed text into a stdout buffer, then start a child that fails before exec, say through a bad working directory so `chdir` fails. Then check that the text appears exactly once, that the caller gets the reported `SystemError`, and that the failure exit status is unchanged. A `childSetup` that throws a `std::runtime_error` should likewise come back as a report and not as a second return from `startChild`.